Today, callers cannot ask in advance whether opening a URL outside the app will work. They have to attempt it and wait for a failed completion. We want the URL opener to answer that question up front so the UI can hide or disable links that can't be opened. On Linux the app's settings URL should be refused outright with a clear reason, since the desktop has no such page.

Right now `URLOpener` only exposes `open(url, completion)`. On Linux, open refuses anything that doesn't start with "https://" and answers false through the completion. The absent opener always answers false. The simulated opener records the URL, and `setOpens` controls the answer. Nothing can tell a caller beforehand whether a URL will go anywhere. I'll add a const pure virtual query, called on the main thread, that every backend must implement. That keeps each answer next to the rules that backend already uses in open.

On Linux, open should reuse the query instead of repeating the prefix test. The query compares "https://" ignoring case, so an uppercase scheme now passes where the old prefix check failed. `kOpenSettingsURLString` needs its own earlier branch with its own message. Otherwise it would fall through to the https message, or be opened if its value happens to start with "https://". I'm not changing the query for it, so the header comment should say Linux refuses that URL.

The absent opener returns false. The sim gets its own `canOpen_` flag, separate from `opens_`, so tests can make the query disagree with the result of open. Tests should cover the mixed-case scheme, the settings URL being refused on Linux, and the sim's flag.